Some source files, the repair-scoring struct with its trailing comments among them, do not match the output of the project's formatter. A format check probably flags them, and later edits pick up unrelated whitespace noise. The files should read exactly as the formatter leaves them, with no change in behaviour.

In `RepairScore`, the trailing comments on `defectPixelsFixed`, `changedElsewhere`, `starPeakKept` and `weakestStarPeak` are all padded to one shared column. `pixelsElsewhere` has no comment and sits between the two pairs. The formatter treats the lines on either side of it as separate runs and aligns each run two spaces past its own longest statement. So the two `std::int64_t` comments and the two `double` comments each get their own column. The same kind of drift shows in the neighbouring files, with over-long lines re-wrapped and comment columns re-aligned.

I take the formatter's output as it is. Hand-tuning the alignment, fencing the struct off from formatting, or loosening the configuration would each leave a standing exception for every later edit to trip over. The change is whitespace only. Member names, defaults, comment text and the `fixedPercent` and `changedPerMillion` declarations stay the same, so no new test is needed. The build and the existing tests should pass unchanged, and a format check run over these files should report nothing.